The tree's hints still go through the generic Qt tooltip, and this misbehaves. Hiding it in the places the tree cares about (right-button release, node-height tracking, hot-node changes, focus loss, auto-scroll start) reaches the global tooltip, not a hint the tree owns. Once the tree draws its hints in its own window, every one of those places should close that window. When the hint window pops up over the rows under the mouse, the tree must not act as if the mouse had left. If it does, it clears its hint and hot-tracking state while the pointer is still inside.

Right now every place in this file that wants the hint gone calls QToolTip::hideText(). That happens in RightButtonUp, in TreeMouseMove when a node-height track is pending, and in TrackHotNode when the hit node or column changes. It also happens in focusOutEvent when tsHint is set, and in the ScrollTimer branch of InputTimer when scrolling begins. These calls close whatever global tooltip is showing, not a hint the tree owns. The tree now shows its hints in its own window, reached through HintWindow() and declared in Lumivex.HintWindow.h. So the QToolTip calls no longer touch the hint the user actually sees.

I am replacing each of those calls with CancelHint(), so there is one way to take the hint down. The QToolTip include goes away. I don't want to hide HintWindow_ directly at each call site. CancelHint is the tree's own routine, and it can probably also clear tsHint and related bookkeeping in one place. Scattered hide() calls would miss that. The scroll-offset code elsewhere uses the same routine when the area moves, so it's consistent.

The harder problem is leaveEvent. A top-level hint window appearing right under the cursor makes the window system deliver a Leave to the tree, even though the mouse hasn't moved. The present leaveEvent then clears LastHintArea_, kills the scroll timer, and drops tsHint, tsScrolling and tsScrollPending. That tears down the hint that just opened. To tell this case from a real leave, I check three things: HintWindow_ exists, it is visible, and rect() contains mapFromGlobal(QCursor::pos()). If all hold, I only forward to QAbstractScrollArea::leaveEvent and return. That needs the QCursor include. Asking where the cursor really is seems more reliable than tracking event order. The edge case is a real leave while the hint is still visible. Then the cursor is outside rect(), so the normal path runs. I'm checking against the tree's full rect, not the viewport, so a hint over the header area is treated the same way.

Other code has to match. Tests that read QToolTip::isVisible() or QToolTip::text() must read the hint window instead. The main-window test with hostile names probably needs to check HintText(), and that the window's width and height fit the screen. CancelHint and HintWindow() need to exist on the tree, and I still need to check their declarations.

Tests should pin down these behaviours. Showing the hint window and then scrolling hides it. Showing it with the cursor inside the tree and then sending a Leave keeps tsHint. A Leave with the cursor genuinely outside still clears the state. Focus loss and right-button release close the hint window.